Today the database engine keeps every table only as a SQLite file under Base/. Some installations want their tables in a PostgreSQL server instead, so that several machines share one database and it can be backed up with ordinary server tools. The same program should be able to run against either store, chosen by the installation's settings file Kvo_main.ini in section [Database]. Statements, types, sorting and case rules must behave as they do on SQLite. A misspelled engine name must be reported as an error, and passwords must never be stored in the INI file.

Right now Database is a SQLite engine and nothing else. The constructor takes a base folder and throws DbError if the folder is missing. Each table is attached from Base/<NAME>.DAT on demand. nativeHandle hands out the sqlite3* so callers can register functions and collations, and Cursor holds a prepared statement in stmt_. Nothing reads which engine an installation wants. The dialect translator also produces SQLite text only, so adding a server means changing the engine class itself.

I want one Database class with the same statements, types and rules, and a second backend behind it. I could add an abstract base class with two implementations, but every caller already uses Database, Transaction and Cursor by value. So I'll keep the public interface and give Database and Transaction a second shared pointer, pg_, next to d_. A non-null pg_ routes the work to PgImpl. Cursor gets a constructor that takes a PgResult, and stmt_ starts at nullptr so a PostgreSQL cursor never holds a stale value. PgImpl and PgResult stay forward-declared here so the header doesn't pull in libpq.

Settings come from [Database] in Kvo_main.ini. The engine key is "sqlite" (also the default when the key is missing) or "postgresql", and connection is a libpq connection string. Passwords come from ~/.pgpass or the environment, never from the INI. Any other engine name throws DbError rather than quietly falling back to SQLite, because a typo that silently writes to the wrong store is worse than a startup failure. The INI sits one level above Base/. The parent-of-Base logic currently lives inside errorLogPath, so I'll pull it out as programDirOf and use it for both. I'll expose databaseSettingsFor(baseDir) and databaseSettingsFrom(IniContents) so callers that already loaded the file don't read it twice. The one-argument constructor delegates to a new two-argument one, and the engine() accessor lets callers branch.

Some places are inherently SQLite-specific and need care. nativeHandle returns nullptr on PostgreSQL, so installRussianTextRules must check engine() and call the new useRussianRulesOnServer. That uses the server's ICU collation RU, created in the schema when missing, for both ORDER BY and LIKE folding. The schema rebuild code casts nativeHandle to sqlite3*, so it has to bail out for non-SQLite engines. PostgreSQL installations start from the current statements anyway. tableFileInfo has no files to stat, so on PostgreSQL it reports pg_total_relation_size. The modification time is the newest call's day for a call table and 0 for others. The constructor doc should also say that an unreachable server is a DbError, with a 2 s timeout unless the connection string sets one. Otherwise a down server would hang startup.

The other half is translatePostgres in the dialect layer. It has to give each statement the same meaning it has on SQLite. That covers lower-cased names, TIME sums as hh:mm:ss past 24 hours, LIKE case folding, and NULL ordering. Tables get the kvo_date and kvo_time domains and byte-wise text comparison. The index specs and isDirectoryTable move into a detail namespace so the PostgreSQL side can reuse them.

Tests should cover the settings parsing: a missing key gives Sqlite, "PostgreSQL" in mixed case gives Postgresql, and an unknown name throws. They should check programDirOf with and without trailing slashes. On the SQLite path, engine() should report Sqlite and behavior stay unchanged. Where a test server is available, the same statement suite should produce matching results on both engines, including Russian sort order and LIKE folding.